The resource-limit tests check twice that a reader given a file with lying counts and sizes never asks for more than a few MiB beyond the file's real length. One check counts every operator new. The other forks a child, caps its address space, and reads there. The second check is skipped under sanitizers, depends on /proc, fork and rlimits, and duplicates what the allocation count already proves. We want one check: the counted one. The file should state clearly why counting operator new is enough, and it should lose the POSIX-only machinery.

Right now the file has two ways of enforcing the bound. Most tests read a crafted case and compare `testing::AllocationsSinceStart().peakBytes` against a limit. `ReadersWorkInACappedAddressSpace` takes a different route. It forks, and in the child reads `/proc/self/statm` through `MappedBytes` and sets RLIMIT_AS to the current mapping plus `c.bytes.size() + 16 * kFewMiB`. The read's result comes back as the exit code, with 98 meaning setrlimit failed and 99 meaning the child died. Under `SLK_SANITIZED` the whole test is skipped, because sanitizers reserve terabytes of address space.

The capped child only catches something the counter would miss if a reader got memory some way other than operator new, such as malloc or mmap directly. As far as I know, card/ and platform/ allocate only through new. If that holds, the allocation count already covers every byte a reader asks for, and the forked test adds nothing. It still costs a lot. It cannot run in the sanitized builds, which are the ones most likely to be run carefully. It ties the suite to Linux through /proc, fork and waitpid. Its result depends on how much the process happened to have mapped before the fork. I'd rather have one exact check than keep a second one that is noisy and unavailable on some platforms.

The other option is to keep the child test and tighten it. That would not fix the sanitizer skip or the POSIX dependency. It would also never be as precise as counting bytes. So I'm removing the test outright, together with `MappedBytes` and `ReadUnderLimit`. The headers that only they used go too: fcntl, sys/resource, sys/wait, unistd, fstream, functional, optional, and "sanitizers.h". I need to confirm nothing else in the file still uses `std::function` or `std::optional` before I drop those includes. The opening comment gets rewritten. It should stop saying "checked twice" and instead state the assumption the counted check depends on: card/ and platform/ use no malloc and no mmap.

That assumption becomes a rule the code has to follow. If a reader later starts calling malloc or mapping a file, the counter will not see it. Someone should check that card/ and platform/ really contain no malloc, realloc or mmap calls today, either in the code directly or through a helper. If one exists, it has to go before this test can be the only guard.

Nothing new needs testing. The remaining tests, which compare peak counted bytes for every lying case, are now the specification. `UndoingADeleteKeepsNoCopyOfTheSave` and its 64 KiB peak bound stay as they are. `Cases()`, `WriteCase`, `LengthOf` and `ExpectOutcome` are still used by the counted tests, so they stay.